The README's pictures all come from the yarx window, but there is none of the chart that yarx-chart prints. We want the picture tool to also produce the printed chart: landscape, with the minerals' lines, in true colours under D65, exactly as a user running yarx-chart gets it. The picture check should then keep the copy in doc/ honest, as it already does for the other kept pictures.

Today yarx_pictures starts yarx under its own X server. It clicks through the setup, saves the charts, fans, reading line and icons, then waits for yarx to exit after Exit. None of that reaches yarx-chart, so the documentation has no picture of the printed output. The simplest faithful way to get one is to run YARX_CHART_EXECUTABLE itself through Process, as the yarx-chart end-to-end test does. I pass the fixed option list (--landscape, --minerals, --true-colours, --illuminant d65) and then the output path in the directory. Drawing the chart again in the tool from the shared canvas code would only show what we think it prints, not what it does print.

yarx-chart needs no X server, so I run it after yarx has ended. If it exits non-zero or does not end, I throw with its standard error so the failure is clear, and on success I print the path like the other pictures do. The file name and options live in the shared pictures header next to the others, along with kept_printed. check_pictures gains that pair, so a stale doc/chart-landscape-minerals.png fails the check.